The per-document settings code quietly throws away many failures. Copying a document's settings reports success even when its category list was not copied. Renaming deletes the old settings even when the category list or the recent-documents entry failed to move. A settings file that can be read but not written cannot be opened at all, so its stored state is lost to the reader. I want real failures reported, and the few deliberately ignored results marked as such with the reason. A read-only settings file should open for reading, and any attempt to change it should be refused with an access error.

Right now `Settings_OpenDocument` opens the settings file with `kFileOpenReadWrite` and gives up if that fails. A settings file without write permission is therefore treated as if it were absent, and the document loses its saved state. I want a fallback. When the read-write open fails and the file was not created by this call, I retry with `kFileOpenRead`, open the database with `kDbOpenRead`, and record that on the `LocalSettings` as a new `readOnly` field, which the struct's declaration also needs. I skip the retry when `created` is set, because a file we just made and still cannot write is a real failure. `Settings_SaveDocumentState` then returns `kFileSysAccessDenied` for such a handle rather than attempting the write. Other writers that take a `LocalSettings` probably need the same guard, so I have to check them.

The copy and rename paths ignore results that matter. `Settings_CopyDocumentSettings` calls `CopyCategoryList` and returns `kOk` no matter what, so it should return that call's status. `Settings_RenameDocument` is the more serious case. It copies the category list, renames the recent entry and deletes the old file without checking the first two. If the category copy fails, I stop before the delete. The new settings file is already written, but the old one is kept, so both files still name a document and nothing is lost. A failed recent-list rename should not block the delete, because the move itself has already happened. I keep that status and return it only after `Settings_DeleteFile` succeeds, and a delete failure takes precedence.

`NewDatabaseImage` and `RewrittenImage` duplicate the same memory-stream and database dance. `RewrittenImage` also drops the status of `MemStream_GetBuffer` and reuses `out` as both the source bytes and the result. Rather than patch each copy, I fold them into a single helper templated on an edit callable. It creates a writable memory stream and either writes the given bytes into it or creates a new empty database. It then opens the database for write, runs the edit, closes and checks the close, and assigns the buffer only after checking the buffer status. `RewrittenImage` reads into its own local image, so input and output no longer alias. The helper uses `&MemStreamModule` directly and drops the `g_MemStreamModule` fallback that `NewDatabaseImage` had, so both images come from the same module. I still need to confirm that nothing else relies on that override.

Many remaining discarded results are legitimate. These include freeing a lent record buffer, closing memory streams, closing files and databases that were only read, and closing a source document that was only read through. Other cases are already on a failure path: in `Settings_AssignCategoryFromDocument`, the delete-on-close after the list write fails is best effort, and the list's error is the answer. For each of these I cast to void and add a short comment saying why, so a reader can tell deliberate from accidental. This fits the surrounding work, where loaders like `LoadFav` and `Settings_LoadCategories` now report unreadable files instead of starting afresh.

One edge case: when `IsSettingsDatabase` rejects the file, the database close and stream close can stay ignored, because nothing has been written yet. Another: the read-only fallback's own failure status is discarded in favour of the original read-write error, which is the more useful one to report.

Tests should check that a settings file without write permission opens, reads its state back, and makes `Settings_SaveDocumentState` return `kFileSysAccessDenied`. They should check that a rename whose category copy fails leaves the old settings file in place and returns the error, and that a copy returns a category-list failure. They should also check that both image builders still produce databases that open and carry the rewritten document record.